When a switch is flipped from outside the options dialog, for example by a main-window key, the engine does not follow and the dialog is not refreshed. Turning the light, sound or tiled background on or off that way has no real effect. Every path that sets a switch should apply the same engine effect and bring the dialog up to date.

Today OptionForm::Store handles check boxes by calling SetSwitch and then, for each control id, applying the engine side effect. Tiles rebuild m_background, LightIsOn sets light.Enabled, and PlaySound calls SetSound. The effect is tied to the dialog's control, so it only happens when the change comes through the form. A main-window key that flips Switches()[Switch::LightIsOn] changes the flag but not the engine. The caller also has to remember to call RefreshOptions itself, which the tools test currently does by hand.

I want the reaction attached to the switch, not to the control. I'll add OptionForm::ApplySwitch(index, on), keyed by Switch indices, and have Studio install it as the set-switch operation's reaction together with RefreshOptions. Studio uninstalls it in the destructor so a dangling form is never called. Store then keeps only the effects that aren't switch reactions, ZBuffer clearing and Highlights, and drops the three cases that SetSwitch now covers. Tests should confirm that SetSwitch(LightIsOn, true) enables the light and refreshes the dialog exactly once. SetSwitch(ShowAxis, false) should uncheck the axis box.